The attribute-line table test checks only two ways of reading a record: line by line, and after leading blanks that push the line past the read window so it is read by position. The log viewer also reads records in place, using bounds that a prior scan found. That path has no coverage against the same table, so its cleaning and keeping rules can drift unnoticed. Every table row should give the same kept value on that path too.

The helper `kept` writes a small log, with the attribute line between "j:1" and "j:2" records. It opens it as a `LogFile`, adds the wanted names and calls `view.read(log, 0, wanted)`. It then builds a "[name]=[value]" string. `AttributeLines.Table` runs each row through it twice: once plain and once prefixed with `kReadWindow` blanks. Neither call reaches the in-place path that compares by vector over a record whose end the scan already knows. I plan to give `kept` an `in_place` flag that defaults to false so that existing callers stay as they are. When the flag is set, the helper marks the log with `note_scanned()` and passes the record end to `read`. That end is 4 plus the line length: "j:1\n" is four bytes, so the next record starts right after the line. Otherwise the helper passes -1, which probably means the end is unknown. The `read` signature and `LogFile::note_scanned` probably need adding or checking in the viewer code, since the test depends on them.

One edge case matters. A log that contains a NUL byte is never read in place, so rows with '\0' must skip the in-place check rather than pin down behaviour that can't happen. The test should assert that every other row's in-place result equals the expected column. It should use the same message as the other checks so a failing row is easy to identify. The comment above the test should also mention the third reading and the NUL exclusion.